Every test that starts Xvfb picks its display number from a hard-coded base plus its process id modulo 400. The ranges overlap, so two tests running together can collide on one display. Nothing stops a test in the ordinary headless run from starting Xvfb or the game, so one that should be real-window-only can slip in unnoticed. Tests need displays that never clash, and a headless-run test that starts Xvfb or the program should fail at once, saying which list the suite belongs on.

Today `startXvfb` takes a `firstDisplay`, probes upward for a display nobody holds, and waits until `displayAnswers` reports something listening on the socket. Each caller invents its own base, such as 90, 100, 140, 300 or 500, plus `getpid() % 400`. These ranges overlap, and two servers started at the same moment can both find the same free number before either holds it. Waiting on the socket is also loose, since a server that has made its socket may not yet take clients. I'll let Xvfb choose the display itself and return only once the server says it takes clients. Then `firstDisplay` and `displayAnswers` can go, and every caller just passes the screen size and optional frame folder. I'll also keep the server from resetting, so a client that ends does not briefly shut out the next one.

The second problem is the run split. The real-window suites are listed in POBI_REAL_WINDOW_SUITES in tests/CMakeLists.txt and run alone, but nothing enforces that. I'll have ctest set POBI_TEST_RUN to "real_window" or "headless" for each test and add `requireRealWindowRun`, which throws std::logic_error naming that list when the run is headless. The helpers here that start Xvfb or a program call it. `ProgramRun::start` starts the program itself, so it must call it too. When the variable is unset, as when someone runs a test program by hand, the check should not fire.

On tests: the properties test should check that every ctest entry has exactly one POBI_TEST_RUN value, and that the value matches whether the test carries the real_window label. It should also require at least one labelled test, so the check can't pass on an empty set.